Returning a tag number to stock removes that animal's rows, and those of the number it replaced, from every collection. It does not lower the collection's stored animal count and total weight, so the totals drift from the rows. It also writes without taking the collection the way the reading stations do, so it can collide with stations reading or weighing into the same collection at the chute. The return should leave each affected collection's count and weight matching its rows. It should wait its turn with the stations rather than fail or leave the totals inconsistent.

Today `retornarAoEstoque` opens a transaction and clears the animal's fields in ANIMAIS. If the number exists, it deletes its rows from COLETA_ANIMAIS and the other per-animal tables. It then looks up the old number in REIDENTIFICACAO_ANIMAIS, sets that one's STATUS back to 1 and deletes its COLETA_ANIMAIS rows too. Nothing touches COLETA. Its QTD and PESOTOTAL keep counting rows that are gone. The deletes also run without the collection being held, while the stations insert rows and adjust those same totals with the collection taken through TravaColeta.

So the return has to follow the same discipline as the other writers of a collection. It must take every collection that holds a row of the number or of its old number before writing anything, and take them in id order so it cannot deadlock with another writer taking several. There is a race: between my select of the collections and the lock, a station may read one of the numbers into a further collection. I therefore re-select after locking and keep locking until no new collection turns up. `travarColetasDe` does that loop over `TravaColeta::travarEmOrdem` with `Exige::Existir`. The whole transaction goes inside `TravaColeta::escrever`, which is probably what retries or serialises on a lock conflict. The transaction body moves into a private `retornarNaTransacao` so the public entry point stays the same.

To know which collections to take, I need the old number before the deletes, so the REIDENTIFICACAO_ANIMAIS lookup moves to the start of the transaction. When there is no old number I bind `A` to the number itself, so `in (:N, :A)` still works with one parameter map. For each held collection I read the count and summed weight of the rows of either number. If there are none I skip it, because the re-read may have moved rows. Otherwise I delete them and pass the negated count and weight to `TravaColeta::ajustarTotais`. I considered a full recount like `contarTotais`, which the batch undo uses. Here I know exactly what leaves the collection, so an adjustment under the lock is cheaper and correct. COLETA_ANIMAIS then drops out of the generic delete loop, and the separate delete of the old number's collection rows goes away.

Edge cases. If the ANIMAIS update finds nothing, I return before committing, after having taken locks. The transaction ending should release them, but that needs a check. The old number's STATUS update stays as it was. `Exige::Existir` means a collection deleted while I waited probably aborts the return with an error instead of writing into nothing. The weight sum is coalesced to 0 and read as an int, which matches how the stations pass weights to `ajustarTotais`.

Alongside this, the totals helpers should live in TravaColeta so the collection writer, the batch undo and the stock return all share one adjustment and one recount. ColetaGravacao's `atualizarTotais` and `ajustarTotais` would then just forward there. DesfazerCadastro gets the same treatment: it takes its batch's collection before writing and recounts while it is held.

The insertion benchmark should gain a mode where, while four stations read into one collection, another connection undoes a registered batch in it and returns about 20 of its animals to stock one by one. It should report the longest station write, the undo and return times and the failures of both sides. Above all it should check that QTD and PESOTOTAL equal the rows at the end, since that equality is the thing this fix exists to guarantee.